FFmpeg, loaded at runtime, writes its own chatter to stderr: an encoder's closing statistics, a note from the decoder for every damaged frame. This clutters the console and our diagnostics. Only FFmpeg's errors should appear by default, and the fuller log only when the process is showing its diagnostics.

Right now the CodecApi table binds av_dict_get, av_dict_set and av_dict_free from libavutil, but nothing in it touches FFmpeg's logging. So the library keeps its default level, and everything at info or warning level goes to stderr. The way to control this is av_log_set_level. I add it to the table as a decltype'd pointer next to the dict functions, and I include libavutil/log.h for the declaration and for the AV_LOG_* constants. I mark the entry optional because a build that lacks it should still load. It is not worth failing codec loading over log noise.

In CodecLibrary::Resolve, I bind the symbol without folding it into the decoderNames result. If the bind succeeds, I set the level to AV_LOG_INFO when platform::DiagnosticsShown() is true and to AV_LOG_ERROR otherwise, which means including platform/shell.h there. A test should check that resolving still succeeds when the symbol is missing, and that the level follows the diagnostics setting.